Several agreement-page tests begin with the same four lines. Each creates a fresh test root, writes the package file onto the card, builds an AgreementPage and shows it. Because this preamble is copied into every test, any change to how a page is prepared has to be repeated in each place, and the copies can drift apart. I want one shared way to get a shown page in a fresh root, with or without the package present. The tests must keep checking exactly what they check today.

Right now coupling, startArguments and startAndExitStopThePoll each declare a TestRoot, call QVERIFY on root.writeFile(Package, "package"), construct an AgreementPage and call page.show(). Only then do they wait for the window to be exposed and start their real checks. The order matters. The root and the package file have to exist before the page is constructed, because the page probably reads the card state when it is built, for example to decide whether to poll. startAndExitStopThePoll asserts isPolling right after exposure, so the order is not optional.

I'll put this in a small fixture struct, ShownPage, that owns the root, a written flag and the page, declared in that order. C++ constructs members in declaration order, so the root exists, the file write runs in the initializer for written, and only then is the page built. The constructor then shows it. A plain helper function returning a page would not work, because the page and the root must stay alive together for the whole test. A struct keeps them tied to one lifetime.

QVERIFY cannot be used inside a constructor, because it returns from the enclosing function. So the fixture records whether the write succeeded, and each test calls QVERIFY on shown.written. A bool parameter selects whether the package is written at all; when it is false, written is simply true. The tests keep binding a page reference and still call qWaitForWindowExposed themselves. Their assertions should stay unchanged, and they should keep passing as before, including the initial "1111" box state and the polling check.